Two render test files each carry their own copy of a helper that counts the pixels that differ between two images beyond a per-channel tolerance. The copies are nearly identical but kept separately, so they can drift apart. Image comparison in tests should come from one shared support header that any render test can include.

This test file defines `differingPixels` in its anonymous namespace. The helper returns `width*height + 1` when the image sizes differ. Otherwise it counts the pixels whose red, green or blue channel differs by more than `tolerance`, and alpha is ignored. The world render test has the same function, with the only difference being how the channel deltas are written. Since a shared video test-support area already exists next to `GLTestContext.h`, I'm moving the helper into a `DriverTestSupport.h` header there and including it from both tests. That is better than keeping one copy and having the other file reach into it, since both tests live in different suites. This is the same cleanup the game nodes are getting, where duplicated holder and folder code moves into a common base.

The shared version has to keep the exact semantics: RGB only, strict greater-than against the tolerance, and the size-mismatch sentinel that is larger than any real count. The call sites still need a look to confirm they resolve to the new declaration without a namespace clash. A small direct test of the helper in the support area should pin down identical images giving zero, the tolerance boundary, and mismatched sizes.